The benchmark measures only the Linux quillet and the reference server, so there are no figures for the Windows build. Quillet.exe should also be measured under Wine: its start-up, its memory, its idle cost and one round of stations. These figures should sit beside the Linux ones, so regressions in the Windows build show up. A missing Wine or a Wine failure must not spoil the rest of the run.

Today the run goes through the start-up samples and the rounds of one quillet and one reference server, and ends with the round and quillet --status against 4,096 known stations. The Windows build is never exercised. I want one more stage at the end of the run, so the Linux figures are not disturbed. It boots a fresh Wine prefix for the run, takes a few start-up samples with a far longer limit than 20 seconds, because Wine is slow on a busy machine, and then runs the rounds. I split this into three private members. An outer one decides whether the stage runs at all and catches any std::exception, so a Wine failure empties only its own rows. A second takes the start-up samples. A third runs the stations.

The edge cases are a missing Quillet.exe and a missing Wine tool. Each should give a skipped reason instead of an error. Under Wine the process I sample is probably not the direct child, so I need to find the process whose command line names the program.

Tests should pin down three things. A run without Wine still yields all the Linux figures. The skip message is recorded. A thrown failure resets the Wine results.